When a mirror's record of index serials is damaged, the updater today just journals that it starts the serials again and carries on. That silently drops the protection against being served an older signed index. A signed source should instead be refused with its own clear finish and exit status until the record is removed, so the failure is visible to the operator.

Right now MirrorRun::CheckWrittenFor loads the serials record once. If the load fails, it journals "The serials of the published indexes were damaged; they are started again" and goes on with an empty record, so any older index passes. I'd rather fail than reset. I'll make CheckWrittenFor return Fail with a dedicated finish that names the record's path and the load's error, and tells the user to remove the file so the run goes on from the serials the published indexes state. That needs a new RunFinish value, kSerials, before kInternal. It also needs a matching entry in kRunFinishTexts that maps it to kRunInternal and has its own text.

Reusing kInternal would hide the cause, and kDamagedFile is about downloaded files, not local state. Unsigned sources return before the record is read, so they are not affected. The console exit-status test should pin kSerials to 247 for a record holding garbage. A mirror test should check that a signed source stays refused until the file is removed.